The platform interface headers write pointer and reference declarators attached to the type (QWidget* parent, const QString& text). The rest of the codebase attaches them to the name. These headers should follow the project's house style so they read consistently and stop producing formatter noise.

Right now the MessageBoxes interface declares information and yesNo with the asterisk and ampersand bound to the type. The free function displayText does the same, and so does Shell::openUrl in its sibling header. The project style, and probably the formatter configuration, puts them next to the identifier instead, as in QWidget *parent and const QString &text. The mismatch is purely cosmetic. It still clutters diffs whenever someone runs the formatter over these files, so I want every declaration in the platform namespace to use the name-bound form.

Nothing changes in behaviour. The signatures, pure-virtual markers, comments and namespace all stay as they are, so overriding classes and callers need no edits. Overrides elsewhere may still use the old spacing, and I should check them so the whole namespace ends up uniform. There is nothing to test beyond confirming that the build still compiles and that the formatter reports these headers as clean.